A view window's messages are set but can't be seen. "No picture to show yet", the reason an image can't be read, and "Assembly failed: …" all sit in the box's text, yet nothing appears on screen. There is a second problem in the same window. If it shows a project's picture and then switches to an image that has no picture, the project's picture stays under the image's words. People need to read these messages, and each view must show only what belongs to its current item. Switching back to the project must show its picture again with no leftover text.

The main-view tests only compare `tcGetText()` with the expected string. That proves the box holds the text, not that anything was painted. A box whose font can't draw passes those checks while the window shows plain grey. The test for unreadable images and the one for failed assembly have the same gap. I want the tests to look at pixels, the way the existing green check already does for pictures.

The view's words are black on its grey, so I'll add a helper, `textPixels`, that counts exactly-black pixels across the view's client rectangle. Any count above zero means some text reached the screen. I use an exact match rather than `pictest::near`. The background is grey and the test pictures are magenta or green, so only text should be pure black. A scan of the whole client area is slow but the windows are small. Where text should be missing, the helper also gives a zero check, as long as nothing else in the client is pure black. I should confirm there's no black border or frame.

The real causes are in the box. It starts with an empty font, which probably can't draw at all. A long reason drawn on one line loses its end. Those fixes, and their exact checks on extents, belong in the box's own tests. These view tests only need to prove, end to end, that words now appear in each message case.

For switching, I'll reuse the view that already shows the project's green result. I clear the path of the first fixture image so it has no picture, show it in the same window and pump. Then the centre must not be green and there must be text pixels. After that I show the project again: the centre should be green and there should be zero text pixels, which proves the image's words were cleared. I'll wrap the centre check in a lambda that reads the client rectangle on each call, so it stays correct if the window has resized.

One edge case needs care. The project's path was set from that same image's file path earlier in the test. I need to confirm the project keeps its own copy, so clearing the image's path doesn't break the project's return. I also still need to look at the view code that handles switching items. If it only loads a picture when one exists and never drops the old one, the failure message "the project's picture stayed under the image's words" will fire, and that code needs changing too.